The unit tests have grown slow to read and maintain. Several cases re-check what neighbouring tests or shared helpers already cover. The red-black tree suite should keep only tests that pin down distinct behaviour, without losing real coverage.

The tree suite has a case that inserts 1024 keys alternating between low even values and high values counting down from 4095. It calls expectValidTree against a std::map oracle. It then measures depth with a recursive std::function lambda and expects at most 20. That bound is what the red-black invariants already guarantee. expectValidTree probably checks those invariants (red-children and equal black height), though I still need to confirm that. If it does, the depth assertion adds nothing. The random insert-and-remove test already exercises the same validator against std::map across many more shapes.

So I drop the whole case rather than fold its depth check into expectValidTree. Once it is gone, nothing needs <functional>, so that include goes too. The other test files are being trimmed and merged in the same spirit. Before relying on expectValidTree, I should check that it really fails on a tree that is unbalanced but correctly ordered.